The document is gaining server watches: alerts when a watched player shows up or a server meets a condition, a count of matching watches, and a background join's progress. Tests can't observe any of it today. The test double of the user interface needs to record these so watch behaviour can be pinned down.

The fake user interface used by the tests records messages, message boxes and status lines, but knows nothing about the three new watch hooks on IUserInterface. Their defaults would send an alert to the status bar as a line of text and drop the other two calls. A test could then only match alert text among the status messages and could never see the matching count or the join's progress. So I override all three in the fake. Each alert goes whole into an alerts vector, so a test can check its fields and not only Text(). The latest count goes into matchingWatches, starting at 0. Each join update goes into joinStatuses.

For the join, a null server means the join ended. I record that as an empty string. A test can then check a sequence such as the statuses followed by the end. This assumes real statuses are never empty, which probably holds but needs a look in the document code. Because the override replaces the base behaviour, alerts no longer reach statusMessages. Existing tests that expect them there need checking. Tests should cover an alert being recorded without any box, the count being updated, and a join ending with the empty entry.